The settings code for meeting detection carries its own private helpers for reading a whole file and for atomically replacing a file on disk, including the fsync-then-rename logic and the refusal to overwrite read-only files. Other parts of the project need the same careful file handling. Keeping a private copy here means fixes and behaviour can drift between callers. I want loading and saving settings to use a single shared, framework-level implementation of these file operations. Behaviour should stay the same: missing or unreadable files give default settings, and saves stay atomic and keep permission bits.

Right now the settings source defines two helpers in its anonymous namespace. read_whole_file returns nullopt unless the path is a regular file that can be opened and read without a bad stream state. replace_file writes the text to a uniquely named temp file next to the target, named from the pid, an atomic counter and a random number. It opens the temp file with O_EXCL, loops over write with EINTR retry, fsyncs, then renames it over the path. If the existing target has no write bits, or faccessat says this process cannot write it, the helper refuses. Otherwise it carries the old mode bits over with fchmod. On every failure path after the temp file is opened it unlinks the temp file, and on every failure path it builds an error string with strerror.

None of this is specific to settings. It is general, careful file I/O, and it pulls a pile of POSIX and standard headers into this file: fcntl, sys/stat, unistd, atomic, cerrno, cstring, fstream, iterator, random. The framework already holds shared pieces like json and utf8. The natural home for these helpers is a framework files module, so every caller gets the same atomic-replace guarantees. A second hand-rolled copy elsewhere would miss details like the permission check or the temp-file cleanup.

I'll call them as framework::files::read_whole_file and framework::files::replace_file. load_settings and save_settings keep their exact flow. A missing text still gives a default Settings, parse failure still gives value_or(Settings{}), and save still validates UTF-8 before writing. I could have left thin wrappers in the anonymous namespace that forward to the framework. That adds nothing, so I call the qualified names directly. The io_error helper was only used by replace_file, so it goes with it. Once the helpers are gone, the only remaining includes needed here are charconv, vector, and the framework headers plus the new files header. I should check that nothing else in this file still uses errno or strerror, though it probably doesn't.

The shared implementation has to keep the same signatures. read_whole_file takes a filesystem path and returns optional<string>. replace_file takes a path and a string and returns framework::Result<void>. The shared version must also keep every edge case. A directory or other non-regular path reads as nullopt. An existing file with no write bits is refused with EACCES. The faccessat check uses the effective IDs. A temp file left by a failed write, fchmod, fsync, close or rename is removed. Mode bits are kept only when the target already existed as a regular file, and new files get 0666 filtered by the umask. Error texts should keep the same shape, such as "cannot write", "cannot create", "cannot flush" and "cannot replace", followed by the path and strerror text.

Beyond this file, the build needs the new framework source compiled and linked into whatever target builds the settings code. If any other module has its own copy of these helpers, it could move over too, but that is a separate step.

Tests for the shared module should pin down a few things. A round trip writes and reads the text back. Reading a directory or a missing path gives nullopt. Replacing a file with mode 0600 keeps 0600. Replacing a file with no write bits fails and leaves its content unchanged. After both success and failure, no ".tmp-" leftovers remain in the directory. The existing settings tests should still pass unchanged: load of a missing file gives defaults, and a save/load round trip works.